The failure value carried by Result is no longer a bare string, so the probe's start-up code can no longer stream or mix it with plain text directly. The probe should keep printing the same readable messages when its claim, its GTK layer, or its reported outcome fails.

The probe in run_probe claims a start the way the program does, creates a GtkLayer, runs run_core with a FirstCallProbe, and then checks probe.outcome(). Each failure path writes the Result's error straight to std::cerr and returns 1. The claim path also picks its message with a ternary between a string literal and claim.error(). That only worked while the error was a string. Once the error becomes its own type, the ternary no longer has a common type, and the plain streaming either fails to compile or stops printing the wording.

I take the error's text at each of the three sites and leave every prefix and the return value of 1 as they are. That matches what the main program and run_core do with their own errors. I don't add a stream operator for the error type. An explicit text accessor keeps it clear that only the human wording reaches the terminal. It also keeps the ternary down to a literal against a string. A test should confirm that the printed messages read exactly as before.